The telemetry set-up step gives nothing back, so callers and tests can only inspect the process-wide stored client. That client may be one an earlier caller left behind. The step should hand back the client it built. Its install-id warning should also say why the id could not be stored.

Today start_telemetry_step builds its client through start_telemetry, which creates and stores a new TelemetryClient only if none is stored yet. It then spawns the pump. The client the step builds is never visible to the caller. The set-up test therefore reads telemetry_client(), which after an earlier test points at that earlier client, not the one this step offered. I want the step to return what it built. So I am splitting out start_telemetry_with, which takes a ready client, stores it when the slot is empty, and starts the pump. start_telemetry becomes a thin wrapper over it.

The step makes the client once, passes a copy to start_telemetry_with, records "app.started", and returns the client. The header comment has to say that the returned client is the stored one unless a client was stored before. The ephemeral-id warning gains an "error" field from display_install_error. The test should check the ingest URL, client id, 36-character install id and OS name on the returned client. It should only require the stored pointer to be non-null, and it should check that the warning carries "error".